The star-fix input page exposes nearly all of its internal event handlers and a few of its widgets publicly: the tab entry checks, the time-store and erase buttons, every condition field's commit, the spin arrows, the position validators, the grid sort and the grid editors' key and commit handlers. Tests and other code call these directly and so skip the path a user takes through the buttons and fields. Only what outside code really needs should stay reachable. Everything else should be driven through the widgets the user sees, so the tests exercise real clicks and focus changes.

Today the page's public section holds the whole set of handlers: tabIn_GotFocus, cmdChronoF5_Click, cmdEraseLat_Click and cmdEraseLong_Click, the LostFocus commits of course, speed, heights, pressures and temperatures, the up and down handlers of every spin arrow, mskLat_Validate and mskLong_Validate, CommitStarFixFieldsAgain, SelectObsGrid, EndGridEdit, grdObs_KeyDown, and the grid editors' lost-focus commits. The cmdEraseLat and cmdEraseLong buttons and the mskPressMBars field are public members too. The comment on the condition fields even invites direct calls: it says the spin buttons, the observation-file loader and the star-fix driver call the commits after putting text into a field. Any caller can therefore run a commit or a step without the widget ever being clicked or left.

That is the real problem with the tests that lean on it. A test that calls updPress_mBars_DownClick directly proves the handler's arithmetic. It does not prove the arrow is wired to it, that the arrow carries the expected name, or that the step happens on the tab that is shown. The same goes for cmdEraseLong_Click and cmdChronoF5_Click. I want these handlers private so the only way in is the widget, and the tests are forced onto that path.

I will not just delete the direct-call tests and leave the handlers public with a "do not call" comment. That keeps the loophole and the doubled surface. I also will not make the test fixture a friend, because that brings the same bypass back. I move the handlers into the private section, next to the Build*Tab helpers. I keep public only what callers outside the class plausibly need: the tab buttons, dtpTime_LostFocus, cmdEraseObs_Click for the new-fix reset, ReadObsGrid, the fix run, grdObs_GotFocus, BeginGridEdit, grdObs_MouseMove, CurObsRow, GridEditor, and mskInstErr_GotFocus. For mskInstErr_GotFocus I will reword the comment to say what it does: entering the field selects its text for a new number. The erase buttons and mskPressMBars move down beside state_ and links_. The LostFocus comment becomes narrower and says only that the spin buttons call the commits after writing their step's text.

That narrower comment is a claim I still have to check across the project. I need to confirm that the observation-file loader and the star-fix driver no longer call these commits directly, or reroute them through something public. CommitStarFixFieldsAgain is presumably called from the page's own fix run, which would make it fine as private, but that needs a look. The same check applies to SelectObsGrid and EndGridEdit from anything outside the class, such as the window or the file save. Anything that still fails to compile tells me which caller needs a public entry.

The tests need reworking. The fixture gets a Spin helper that finds an arrow by object name, for example "updPressHg_Up" or "updTempCelcius_1_Up", and clicks it. It should fail visibly when the name is missing. The spin-limits test then keeps all its expectations: the "_999" padding, 27.76 and 31.59 as the Hg limits, and 70 °C and 158 °F at the top. The erase tests find cmdEraseLat and cmdEraseLong by name and click them. The time-store test has to switch to the observations tab first, since the button lives there, and click cmdChronoF5 twice. The screenshot test's Fahrenheit step becomes a Spin call. The trailing part of the spin test that clicked one arrow by name can go, because every step now does that.

The tests should pin down that each named arrow exists and steps exactly once without passing its limit. The erase buttons should clear and refocus their fields even after a refusal. The time-store button should open its dialog on every click. If a widget is renamed, these tests fail by name rather than passing silently.